Starting an erase puts a "processing" label and a progress bar into the status bar, and when they appear and disappear the bar's height can change. The canvas above it then jumps. The status bar should keep one height the whole time, so the view stays put.

The end-to-end test already starts an erase through the ribbon button. It checks that the status bar holds two dynamic elements, then waits until the document is no longer busy and the element count is back to zero. It never checks geometry. So a bar that grows when the progress bar (built at RibbonStatusBar::kElementHeight) arrives, or shrinks when it leaves, passes the test. Meanwhile the user sees the canvas jump. The fix belongs in the status bar's layout. A new unit test there covers the bar's height and right margin under both Fusion and Windows styles.

Here I only pin down what the user sees. I record the bar's height and the view's height before the click. After the click I call QApplication::processEvents so the relayout has run, then compare both heights. After the finish and settle() I check the bar's height again. I measure the view and not only the bar, because the canvas moving is the actual symptom.